The baresip peer in the interop tests can only run on 127.0.0.1, with its SIP and media bound there. Tests need it to use another address, IPv4 or IPv6, so they can check how our station behaves when it listens on more than loopback. Its control channel should stay on loopback.

Right now WriteBaresipConfig hard-codes 127.0.0.1 in two settings: sip_listen, written as that address plus the SIP port, and net_interface. The comment on net_interface says it must be an address, because the name "lo" is not found and without it SDP names another address. I'll add an address to BaresipOptions with a default of 127.0.0.1, so every existing caller keeps today's config. net_interface takes the address as it is. sip_listen has to wrap an IPv6 literal in brackets before the port, or the colons run together. I spot IPv6 by checking for a colon, which is enough for literal addresses. The control channel setting stays as it is.

A test that sets an IPv6 or non-loopback address should check that baresip registers or calls through it and that its SDP names it. The waiting-station test now runs our side on every address. It should also check that our answer names the address baresip used.